The reader port settings code and the files around it (card reader service, its tests, the message dialogs) do not follow one consistent layout. Wrapped calls and parameter lists mix several arguments per line with one per line. Long assignments break in different places. Includes are out of order. Running the project's formatter over these files gives a large diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `FromStation` puts `sdm` and `section` on its first line, then stacks the remaining parameters under them. The table of accepted speeds, 600 up to 38400, packs one or two entries per line with padding spaces. The `xout` flag, read from "CXOnXOffOut", breaks before the `==`. None of this is wrong. It just differs from what the formatter now produces: once a call or declaration has to wrap, its arguments go either all together on the next line or each on its own line, and the too-long `xout` assignment breaks before the `=` with an indent, not inside the expression.

The fix is only to apply the formatter. I do not restyle anything by hand, because a hand reflow would drift again on the next run. The header declaration of `FromStation` has to change in the same way as the definition so that the two still look alike. The callers and tests wrap their calls to `FromStation`, `ReadSetting` and `ReadStationSetting` differently from before, so they are reformatted too. The same run reorders the includes in the dialog file, moving `QColor` and `QPushButton` into alphabetical place. Include order should not affect the build here, but I will still check that.

The main risk is changing meaning by accident. So I will check token by token that the speed list keeps the same seven strings in the same order. I will also check that each boolean expression for dtr, rts, cts, dsr, xin and xout keeps the same keys, defaults and comparisons. No new test is needed. The existing reader settings tests, which write station settings and compare port, parity and flow control, should pass unchanged. A second run of the formatter should produce no output.